The benchmark program and the test helpers do not share one layout. Many lines run far past the width the rest of the code keeps to: the server arguments, the certificate-script call, the base URL, the JSON-RPC request text, the curl status check and the final printf. Short functions such as `discard` sit on a single line in some files and not in others. Reading and reviewing these files is harder than it should be. The sources should be brought to the project's formatting rules with no change in behaviour and no change in what the tools print.

The benchmark creates a demo database by running zav-dbinit. It then starts the server on 127.0.0.1 with port 0, adding TLS arguments when asked. When TLS is on it first runs make-certificates.sh through bash. It builds an http or https base URL from the port the server reports, and builds one GetNotaFiscal JSON-RPC call covering the last 60 days. It drives load through curl, counting probes whose perform fails or whose response code is not 200. At the end it prints one line with calls per second, p99, health rate, their ratio and the slow-health p99. None of that is wrong. The problem is layout only. Several statements are much wider than the rest of the code, and `discard` has its body on the same line as its signature. The test helpers (ServerProcess, AuthorityProcess, NfeWorld, the server test) have the same one-line bodies and over-long lines.

I want to fix this by running the project's formatter with settings that wrap at a narrower width and never keep a function body on one line, across all these sources together. Hand-wrapping a few lines would leave the next edit to drift back, and it would leave the helper files out of step. Running the formatter under the project's settings means a later run changes nothing. Because of that, the reflow has to cover every file that shares these rules, not just this one.

Some places need checking after the tool runs, because a careless wrap could change meaning. The request body is two adjacent raw string literals that the compiler joins. Moving the opening parenthesis of QStringLiteral onto its own line must not touch the text inside R"( )". The `%1` and `%2` placeholders must still receive the two ISO dates in the same order. The curl check depends on the comma operator: curl_easy_getinfo runs first, then `status != 200` is tested. Breaking the line after `||` must keep that parenthesised pair whole, so the short-circuit stays as it is. In the final printf, the five arguments must stay in the same order after rewrapping, so each still matches its format field. The script path, built as ZAV_SOURCE_DIR plus "/scripts/make-certificates.sh", must stay one expression.

In the test files, the same care applies to the regular expression that matches the incident message, which is now opened on the line before its pattern. It also applies to the commandLine_data rows. Each row must keep its argument list, expected exit code and expected message text in the same order. The `if` with an initializer in prepare only moves its condition to a new line.

Checks: everything builds with no new warnings, and the full test suite passes as before. The benchmark should print a line with the same five fields in the same order. Running the formatter a second time should produce no changes, which is the real proof the layout is settled. If the project has a formatting check in its build or CI, it should pass on these files afterwards.